The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some guard clauses put `if (...) return ...;` on one line. Trailing comments are spaced differently from place to place. A few long conditional expressions run well past the width the rest of the code keeps to. The same mix shows up in the AVI header reader, the tests and the fuzz harness.

I want every source file to match the project's formatter settings, with no change in behaviour. That way a formatting check comes up clean and later diffs show only real edits.

In the AVI reader today, several small helpers are written as one-liners: `IsTag`, `Plausible`, and the body of `Magnitude`'s guard. The early exits in `Walk::Chunks`, `ReadAviHeader` and `AviDataFollowsHeader` put the condition and the `return` on the same line. The assignments to `fps` and `frames` do the same. Trailing comments such as the one after `kMaxDepth`, the `inVideoList` note and the closing `// namespace` use two spaces before the slashes. The fallback to `mainWidth`/`mainHeight` packs a cast, a comparison and a ternary onto one long line each. None of this is wrong, but it is not what the formatter produces. The other sources have the same habits, so running the formatter anywhere produces noise.

The cause is simply that the code was written by hand to looser rules than the formatter applies. Those hand rules allowed short functions and short `if` bodies on one line, two-space trailing comments, and a wider line. The formatter's rules put function bodies and `if` bodies on their own lines, use a single space before trailing comments, and break long expressions at operators.

I could loosen the formatter settings until they accept the existing code. That would just encode the inconsistency, because the files don't agree with each other either. The better path is to run the formatter over every file and take its output as-is, rather than tidy by hand. Hand edits would drift again, and the whole point is that the tool is the single authority. The ternaries for `width` and `height` will wrap with the `?` and `:` on their own lines, indented four columns past the start of the condition. The big initializer lists in the settings test will be rewrapped, and the `rows` table will go one entry per line because of its trailing comma. That looks longer but reads fine.

The main thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte, including the date string with two spaces before the day in the fuzz harness. Comments inside the keys array must stay attached to the right entries, since `KeysInFileOrder` depends on order, not layout. The `kMaxDepth` comment and the "size past the end" comment carry meaning for readers and should survive intact, only respaced. I should check that no include blocks are reordered in a way that changes which header provides something. I also want the multi-line bit-assembly expressions to keep their parentheses exactly where they are.

Beyond the AVI reader, the ISO media test helpers need the same treatment: `LoadFixture`, `TopLevelBox`, `PutBe` and `WithLargeSizes`. So do the tips fuzz target and the setting-fields tests. Probably other sources in the tree need it too, and I still need to sweep them so a repository-wide check passes, not just the files I happen to touch.

For verification, the existing tests are the test. Every case in the AVI, ISO media and settings suites should pass unchanged, and the fuzz targets should build and run their corpora as before. Beyond that, a formatter dry run over the whole tree should report no differences afterwards. Wiring that into the build or CI is what stops this from recurring.